Message boxes go through more than one route. The loads windows call their own virtual question and message methods, and the main window has a separate message-box hook. So a test of a window like frmAvgBlock has to override each route, and a question raised through another route is not caught by the test's script. Every question and message should go through a single replaceable point, so a test answers them all the same way.

Right now the test double for frmAvgBlock overrides askQuestion and showMessage from LoadsForm. In that class askQuestion hands off to Quenlo's messageBox when a main window exists, and that path has its own hook in DialogHooks. Otherwise it builds a QMessageBox directly. So the window double catches the questions raised through its own askQuestion whether or not a main window is running, and anything raised inside Quenlo needs the separate hook. With a single prompt hook that both LoadsForm and Quenlo::messageBox go through, askQuestion and showMessage no longer need to be virtual. The test then installs the hook once, in its constructor before Form_Load runs, so that questions raised while loading are caught too.

I keep the recorded lists (questions, questionTitles, messages) and the scripted answers. The handlers become plain onQuestion and onMessage members, which the shared support helper wires to the hook. onMessage loses the title argument, because the hook only passes text and icon to it. The prompt function puts in the application display name when the title is empty. Tests should check that an unscripted question still answers Cancel. The FakeLoadsWindow double needs the same switch.